The render command and the dump, check and stats commands each parse their own command line, so the same option behaves differently depending on which command is used. For example, --radius accepts tool 255 for dump but rejects it for render, and each parser has its own error type and wording. I want one consistent way of reading options across these commands: same value forms, same limits, same messages, and each command still rejecting options it does not use. The default tool table and draw modes in render should follow the engine's own definitions rather than bare numbers.

Today ParseRenderArgs walks argv from index 2 with its own value() lambda. It converts text with a local Numbers helper that throws TRenderError, and it checks every range inline. The command line used by dump, check and stats does the same work separately, with TUsageError and a ParseTriple helper for --start. The two copies have already drifted. Render caps the --radius tool at 254, the other parser allows up to 255, and the --settings, --font-path and --radius handling is written out twice. Any fix to one copy has to be remembered in the other.

I want a single option table in a shared cli/options module. Each row gives an option's spelling, whether it takes a value, and how to read it into a common TCommandOptions, with one TOptionError for every failure. Each command then states only which options it accepts through a TCommandSyntax: render lists output, size, the drawing switches, w0, spindle, window, grid, radius, settings and font-path. ParseRenderArgs shrinks to copying fields from the parsed result into TRenderOptions. The Window rectangle stays built as XMin, XMax, YMin, YMin as before. Grid keeps its default through value_or, and Run is copied over whole.

I could instead pull render's Numbers out into a shared header and leave both loops in place. That still leaves two dispatch loops with their own unknown-option and missing-value handling, which is exactly the part that drifted. One table with per-command lists of allowed options also gives "render does not take --start" for free, where today it would only fail as an unknown option by accident.

Several behaviours must not be lost in the move, and I need to check the shared parser for each. Render required exactly one program and an -o file. The fourth syntax flag probably means the output is required, and the third probably says whether several programs are allowed, as check needs. ParseRenderArgs indexes c.Programs[0] without a check, so the shared parser has to guarantee a program is there. The --window check that XMAX is above XMIN used to live in render and needs a look to confirm the shared reader keeps it. The --size limits of whole pixels from 1 to 16384 keep the same message. The --grid message changes to the generic whole-number wording. RenderCommand must now catch TOptionError, still print the usage and return 2.

Alongside this I want to replace the magic numbers in render. ToolTable fills tools 1 through 6 with a 20 mm diameter when no settings file is given. That should come from CNC_DEFAULT_RADIUS_FIRST_TOOL, CNC_DEFAULT_RADIUS_LAST_TOOL and CNC_DEFAULT_TOOL_RADIUS, treating the radius as micrometres and doubling it into a diameter. I need to confirm those constants give the same 20 mm. The DrawElements calls should pass CNC_MODE_CONTOUR and CNC_MODE_PATH instead of 0 and 1. Those constants probably match the old numbers, but that needs a look.

Tests should check several behaviours. Render with no -o, or with two programs, exits 2. Render rejects --start and --raw, and dump rejects --size. --radius 255=1 now gets the same answer from both commands. --size 0x10 and --size 1.5x10 give the whole-pixels message. A bad --w0 says it wants X,Y. --window with XMAX equal to XMIN is rejected. A plain render with no settings file still draws with a 20 mm tool.